The manifest publishes a hash and a size for mods, but the extra files (the settings tool, the update) only carry hashes. A body longer than the published size is still read. Each expected body should be bounded by its published size as well as checked by its hash. One description of "what the manifest publishes for a file" should serve everywhere.

Right now SharedState has its own PublishedMod struct, which holds a sha256 string and a size of -1 when none is given, to describe missing mods. ModTransfer spells out the same two fields on its own. net::ExpectedBody already describes an optional sha256 plus a largest bound. The served-file hashes kept in VerifiedFiles hold only hashes, so the extras have no size to bound a body against. I'll replace PublishedMod and the loose ModTransfer fields with net::ExpectedBody, giving it a defaulted operator== so maps of it compare in tests. VerifiedFiles becomes ServedFiles, which carries hashes and sizes and is read by ReadServedFiles. CompatibilityCheck then builds ExpectedBody from mod.sha256 directly and keeps -1 when the size is not positive.

In this compatibility test, only the mapped type in MissingHashes changes. The expected contents stay the same: old.jar carries size 7 and the others have no size. Other tests should pin down that a body past its published size is neither read nor opened, both for the settings tool and for the update at startup. The build output should also emit settingssize beside settingssha256.